Changing a sample's pitch leaves the instrument's finetune untouched. A user who wants to fold the finetune into the sample data has to reset it by hand afterwards, in a separate step. The change-pitch operation should be able to zero the instrument's finetune as part of the same step, since the new pitch already makes up for it.

Today prepareChangePitch takes only sourceHz and destinationHz. It returns nullptr if either is zero. Otherwise it builds a task through makeTask, with the resampling work plus scaleLoop as the step that adjusts the instrument record for the new length. No finetune handling exists. The cleanest place to reset finetune is that per-instrument adjustment step. I'll replace the bare scaleLoop with a lambda that captures cancelFinetune, calls scaleLoop(record, before, after), and then calls record.setFinetune(0) when the flag is set. Folding it in there means the reset lands exactly when the resampled result is applied, not before. Probably an aborted or empty result skips the step entirely, but that still needs a look.

I'll add the parameter with a default of false, so existing callers keep today's behaviour. The header comment should explain that the pitches make up for the zeroed finetune. The caller that offers the option still needs to pass the flag. A test should confirm that finetune becomes 0 only when the flag is true and the loop is still scaled. It should also confirm the default leaves finetune unchanged.